VexaExtReadSamples accepts a tick array and a sample array, each with its own size. If either size is negative, the call should fail with -1 before touching the sample ring. Today a negative size is not reliably rejected, and callers can pass one by mistake.

VexaExtReadSamples is an exported entry point. It takes a ticks buffer with its count and a samples buffer with its count, and copies from the sample ring into them. Both counts are plain ints, so a caller can pass a negative value. The contract I want is that a negative size on either side returns -1 up front. The function should not read ring state, and it should not let the value turn into a huge unsigned length or a negative copy bound. I check each size separately and return -1 at the very top, before anything looks at the ring. Zero is a legitimate "nothing to read" request and should not be rejected.

The test pins down both sides independently, using valid four-element buffers. One call passes -1 for the samples count with 4 for ticks, and the other does the reverse. Both must return -1. Using real buffers for the other argument matters, because it shows the refusal comes from the negative count alone.